Commands that run once per row of a list are slow. The connection seems to prepare the same SQL text again on every run, and screens that load or update many rows pay for it. A text that is sent repeatedly should be prepared only a small fixed number of times, however many rows there are. A text that is sent only once should not be kept. Repeated runs must still use their new values every time, including after other commands or a failed run. Reading date values from query results also needs to be cheap, and the results must not change for any input.

The per-row pattern is common: a loop that sends the same parameterised text once for each row. As far as I can tell, each execute on the connection goes through a full ODBC prepare, even when the text is identical to the previous one. For a list of thousands of rows, that repeated preparation probably dominates the cost of the statement itself. The reorder-grid benchmark compares our load path against a plain read that prepares its statement once, and its ratio goal makes this gap matter.

I want the connection to keep prepared statements keyed by their text, with a limit on how many it holds. The obvious alternative is to keep every text the first time it is seen, but most texts in this application run once, and keeping them would fill the store with statements that never return. So the first run of a text prepares it for that run only. The second sighting prepares it again and keeps it, and later runs reuse it. That makes the count exactly two prepares for a text repeated any number of times, and exactly one for a text met once. The other obvious route is a batch API that callers opt into, but that would mean rewriting every loop, while caching at the connection helps all of them unchanged.

The risks are in reuse. A kept statement has to be reset and have its parameters rebound on every run, including a null where a value stood before. Otherwise a stale binding or an open cursor leaks into the next result. Running other commands in between must not disturb the kept one. Once more distinct texts have passed through than the store holds, an evicted text has to come back correct, simply prepared again. A run that fails, such as a NOT NULL violation on an insert, must leave the statement usable, so that the next run with good values succeeds.

The tests need a way to count ODBC prepares. I will probably expose a process-wide counter, `PreparacionesOdbc()`, that the connection increments on each real prepare, and compare it before and after a run of executions.

Dates are the second hot spot. `Campo::fechaHora` presumably goes through the general ISO parse for every value. The common shape is a local date, optionally followed by a blank or T and a time with minutes, seconds and a fraction. I will read those fields directly and fall back to the existing ISO reading for anything else. Correctness has to hold exactly. Surrounding blanks are trimmed. A fraction of one to three digits scales to milliseconds, so ".5" is 500. A date that does not exist, like February 30, is invalid. A trailing Z, a longer fraction or an hour of 25 must give whatever the ISO reading gives now, which according to the data table means UTC for Z, millisecond truncation for the long fraction, and the bare date at midnight for the bad hour. A text that is not a date stays invalid. A real QDate value gives midnight, and a null gives an invalid value. Reading the same value twice must give the same result, which matters if I cache the parse, and `fecha()` must agree with the date part.

The tests should pin down these points: every value and time spec in that table; values that change across repeated, interleaved and evicted runs, including a null id; recovery after a failed insert; and the prepare counts of two per repeated text, for both a short list and a long one, and one for a single use.